Every repaint of the preset browser posts its own message to run the browser's service (the host restore, the name labels, browser state written to the tree, the undo/redo plate, the panels' closed flags and the lists' visibility). While the editor's window is showing, the message thread already wakes up for each display frame, so this extra message adds one more wake-up per paint. The service should instead run on the frame that comes anyway. Where no frame is coming, it should still run promptly. Tests should still be able to run a pending service at once.

Today paint calls triggerAsyncUpdate, and handleAsyncUpdate runs the service from the message loop. serviceNow just calls handleUpdateNowIfNeeded. The meters are moving onto a juce::VBlankAttachment for the same reason, so the browser should follow. I'll add a VBlankAttachment whose callback records the time of the last frame and, if a service is due, cancels any pending async update and runs handleAsyncUpdate there. In paint I set a serviceDue flag instead of posting, but only when frames are known to come: the component has a peer and the last frame was less than 100 ms ago. Otherwise I fall back to triggerAsyncUpdate, so a window that is off the desktop or has stalled frames still gets serviced. handleAsyncUpdate clears serviceDue whichever path runs it. serviceNow has to honour both paths, so it runs the service directly when serviceDue is set and otherwise calls handleUpdateNowIfNeeded.

The test should wait until frames ride, then trigger a paint. Right after the paint it should see the service waiting and the tree property unset. Running messages should then show the property set and nothing left waiting. After removeFromDesktop, a paint should not wait for a frame, and the message loop alone should still complete the service.